Checking formula results before a save loads every clean worksheet into memory, including sheets that were archived and never opened. After the check those sheets stay resident even when nothing in them changed, so memory grows with workbook size on every check. Sheets that need no rewrite should go back to how the file holds them.

Right now `checkFormulaResults` walks every worksheet that isn't dirty and calls `e->load()`. If the sheet has formulas, it runs `calculateAll(false)` and marks the sheet dirty when any formula cell is Stale or ResultChanged. A sheet without formulas is skipped with `continue`. Nothing ever unloads what was loaded, so an archived sheet ends up resident and counted in `loadedCells` whether or not it will be rewritten. I need to record whether the sheet was Archived before calling `load()`, because loading probably changes `e->state`. After the formula check, if the sheet is still clean and was archived, I subtract its `cellCount` from `loadedCells`, reset `e->model`, and restore the Archived state. The subtraction is clamped with `std::min` so the counter can't underflow.

To make that possible, the early `continue` turns into an `if (any)` block, so sheets without formulas also reach the release step. Sheets that were already loaded, or that became dirty, stay in memory because the save needs them. A test should cover three cases. A clean archived sheet, with or without formulas, is archived again and `loadedCells` is back to its earlier value. An archived sheet with a changed result stays loaded and dirty. A non-archived sheet stays loaded.